When several writers, possibly in different processes, find the log over its size limit at the same moment, each one renames it to ".bak". The second rename replaces the ".bak" the first one just made, and the newest lines of every writer are lost. The log should be rotated exactly once in that case. The fresh backup should be left alone, and the late writer should append to the new log.

Today, every 10th write with a positive limit tests the file's size, and a file over the limit is renamed to its name + ".bak", replacing an older one. Nothing coordinates that test with other writers. Two writers can both see the old size, and both rename. The second rename deletes the first one's fresh backup and pushes the just-started new log into ".bak". Appends are already serialised by an OFD lock with a bounded wait and a per-file mark. So I want the rotation to be decided under that same lock, on the file the writer actually opened. I will open it without creating it, then take the lock through AppendLock. I fstat it under the lock and compare the size with the limit. I then check that the path still names the same device and inode before deleting the backup and moving the file. A writer that waited behind another's rotation will then find a different inode under the name and do nothing.

I am not using a separate rotation lock or a lock file. Sharing the append lock means the rotation also inherits the bounded wait and the per-process mark. The header text on the mark and on the wait hook then has to cover rotations as well as appends. The function returns false in several cases:
- the file is missing, or is not a regular file
- it is read-only
- it is not above the limit
- the name was renamed away
- the lock is not taken in time
- the move fails

The logger's description should state the once-only rotation. A test should hold the lock from another writer and rotate during the wait. It should then check that ".bak" keeps the full old content and that the new log holds "newest" followed by the waiting writer's line.